The stack's two internal subscription requests, the event-connect and the event-disconnect request to a remote node's NETWORK function, each carry identical copies of the same constructor, destructor and member fields. Only their response handling differs. The duplication means any fix to tracking or cleanup has to be made twice and can drift. I want the shared part defined once, with no change in behaviour.

Right now QErfcIntReqEventConnect and QErfcIntReqEventDisconnect both derive directly from QErfcRequest. Each one forwards address and functionId to the base and stores m_connect and m_stack. Each destructor calls m_stack->untrackInternalRequest(this). The only real difference is onResponse. For connect, it sets the connection state, using QErfc::EventError on failure, and then calls deleteLater(). The disconnect version has its own body. I'll pull the common constructor, destructor and the two pointers into an intermediate QErfcIntReq base. The pointers become protected so both onResponse overrides can still reach them. The two concrete classes keep their names and inherit the constructor with a using-declaration, so call sites that construct them should compile unchanged.

Each class keeps Q_OBJECT, so moc has to process the new base too, which probably happens already because it lives in the same private header. Untracking now runs from the base destructor. That still happens when deleteLater() fires, so the lifetime is unchanged. A test should check that after a connect response and after a disconnect response the request is untracked, and that the event-connection state changes exactly as before.